The edit command can only change the app name and application id for Android and iOS. Projects that also target macOS, web, Windows or Linux are left with stale names and ids after an edit, and the check command will report the mismatch. I want `--name` and `--id` to reach every platform the project has. I also want per-platform options for the new platforms, where each platform keeps its name and id: the macOS product name and bundle id, the web manifest name, the Windows product name, and the Linux window title and application id. The help text should say plainly what each option touches.

Right now `editOptions()` maps `--name` and `--id` to `AppNameEdit` and `ApplicationIdEdit` with `EditTarget::both`. The only narrower targets are `EditTarget::android` and `EditTarget::ios`. The help text says "Android and iOS" for both umbrella options. Meanwhile show and check now read values for macOS, web, Windows and Linux through `allPlatforms` and `values.of(platform)`. So a project can be shown as disagreeing but cannot be fixed from the edit command. That gap is what I'm closing.

I'll keep the existing edit types and extend only the target. I add entries that build `AppNameEdit` with `EditTarget::macos`, `web`, `windows` and `linuxDesktop`, and `ApplicationIdEdit` with `macos` and `linuxDesktop`. There are no web or Windows id options, because those platforms hold no application id. The help text for `--name` and `--id` becomes "every platform the project has" and "every platform that has one". The `--ios-id` line gains an "iOS" prefix so it isn't confused with the macOS bundle identifier, which uses the same Xcode key.

Whether `EditTarget::both` now means "all platforms present" is decided where edits are applied, and that still needs a look. It probably has to skip platforms the project lacks, and skip platforms without an id, rather than fail. A targeted option aimed at a missing platform, such as `--linux-id` on a project with no Linux folder, should give a clear error, not be silently ignored. That behaviour also needs confirming in the edit code.

Tests should pin several things. `--name` on a multi-platform project changes every platform's value, and a follow-up check reports nothing. Each targeted option changes only its own file, byte for byte apart from the value. `--id` leaves web and Windows untouched.